When something goes wrong while the station is processing incoming data on its ports, a message box can come up and hold everything until the operator presses OK. Reception stalls in the meantime. Nothing that happens during that processing should wait for the operator. A notice should appear and work should carry on, the same notice should not pile up on screen, and a question should take the answer that changes nothing.

QtOperatorDialogs' Notify and Message probably run a modal QMessageBox through exec(). Called from inside the receive tick, that nested loop keeps the tick open until someone clicks, and the ports stop being read. Deferring the dialog with a timer until after the tick would work for a plain notice. It cannot work for Message, because the caller needs an answer now. Moving reception to its own thread would be a much larger change. So I mark the tick with a ReceiveTickScope object and have the dialogs check it. Inside the scope, Notify shows a non-modal box with show() and returns at once. A notice with the same text and title as a box still visible is not shown a second time. Message leaves its question on screen as a box and returns the harmless answer: No for YesNo. The other button sets still need their harmless answer chosen.

The scope also has to be entered in the real receive loop, which still needs a look. The test should pin down three things. Inside the scope, two identical Notify calls and one YesNo question come back without anyone answering. The question returns MessageAnswer::No. Exactly two visible message boxes remain. Then it closes them so later tests start clean.